Opening a database file that is already at the current schema version still takes a write transaction. A search therefore waits behind any writer holding the file. An up-to-date file should only be read on open, so that readers are not blocked by writers.

Right now migrate splits the migrations SQL, opens a WriteTransaction at once, and only then reads PRAGMA user_version to find where to start. When the version already equals kSchemaVersion, the loop does nothing. The write lock was still taken, so a plain search that opens the file has to queue behind whatever writer holds it. I want a cheap read first. I'll pull the pragma read into a small schemaVersion helper and return early when the value is at or above kSchemaVersion. That also skips the split of the migrations file.

I can't just drop the transaction and trust the early read. Another process may migrate between my check and my lock. So when the check says the file is behind, I take the WriteTransaction and read the version again inside it. Starting from that second read keeps the "waits, then finds the work done" behaviour the comment describes. A test should open an up-to-date file while another connection holds a write transaction, and check that migrate returns without blocking. It should also check that an old file still migrates step by step to kSchemaVersion.